When I build or check an upgrade with vqbank, any parent chapter, exam point or group a new row refers to is assumed to exist in the learner's bank. Nothing verifies this. An upgrade can hang rows on chapters that don't exist, or repeat chapter and catalogue codes the bank already has, and the mistake only appears once a learner applies it. I want to name the bank an upgrade is meant for when I run build or check. The tool should validate against that bank. For check, it should also confirm that the bank is still sound after the upgrade is applied.

Today the command-line front end accepts build and check, each with --plain and --upgrade, and check also accepts --source. With --upgrade, validateBankSource relaxes its rules. A chapter whose parent code is missing from the source is not reported, because rows may hang on the learner's bank, and that bank is never opened. Duplicates are caught only within the source itself, so a chapter or catalogue id that clashes with the target bank goes through without an error.

The underlying need is a way to pass the target bank in. I'll add a --base option to Args and parse() that takes a path. A small readBase helper returns false when no base was named. Otherwise it calls tools::readBaseBank and pushes any read error into the shared error list. That way build fails the usual way when the base cannot be read. build passes a pointer to the BaseBank inside BuildOptions, or nullptr when there is none. validateBankSource then treats "trusting" as upgrade with no base. Duplicate and parent lookups also consult base->hasChapter and base->hasCatalogue, and typeNames start from the base's names. The parent-code helper moves out of that file into the shared upgrade code as chapterParentCode, so both sides compute parents the same way. The usage text says the base also sets ordering, "ordered after its rows". How that ordering is done is in the builder, and I still need to look at it there.

For check, validating the file against the base is only half of it. The real question is whether the merged bank is sound. I could write a separate validator that reasons about the combination. Instead I'll do what a learner's install does. I copy the base into a QTemporaryDir as upgraded.mdb, run tools::applyUpgrade on the copy with the upgrade file, and run checkBankFile on the result. That reuses the existing apply and check logic instead of duplicating it, and the learner's real bank is never touched. If the copy or the apply fails, I print "error: upgrade:" followed by the apply error. When the apply error is empty, which means the copy failed, I print "cannot copy" plus the base path, and return 1.

Edge cases come next. --base without --upgrade makes no sense, so build rejects it through usage(). check also returns usage() when a base is given without --upgrade, after the file report has run. The exit code keeps the first failure: if the plain check of the file already failed, that code wins, and otherwise the merged check decides. The merged report is labelled with the base path followed by " with the upgrade" so the two reports can be told apart. The --source form of check returns before this point. Whether it gets the base for validation depends on the options it builds, which I should confirm.

Other places need to change too. BuildOptions needs a third field for the base pointer. The other callers of validateBankSource need the new parameter. The UpgradeBase header must expose BaseBank, readBaseBank, applyUpgrade and chapterParentCode. The usage text documents --base for build and both check forms.

Tests should cover these cases. An upgrade whose chapter parent exists only in the base passes with --base. A parent missing from both is reported. A chapter or catalogue id already in the base is reported as appearing twice. check with --base returns nonzero when the merged bank fails but the file alone passes. --base without --upgrade gives exit code 2. An unreadable base path reports an error and does not build.